Several test fixtures each carry their own copy of the same setup boilerplate. Each creates a scratch folder under /tmp by hand with mkdtemp. Each writes the same three error and end-of-list macros, plus the example configuration as latest_zor.pol. Each has its own .pma writer and its own polling wait loop. These copies have already started to drift: comment wording differs, sleep intervals differ, and some loops run the message loop while others do not. I want the Zorrun end-to-end fixture to use shared test support for the temp folder, the sample method folder and macro writing. Its behaviour should not change.

Today ZorrunE2E::SetUp builds a "/tmp/zorrun-e2e-XXXXXX" pattern, calls mkdtemp and asserts that the result is not null. It then writes ERROR ENTRY, ERROR EXIT and SL EXIT through write_macro and copies zor_config.pol from ZOR_EXAMPLES_DIR into the folder as latest_zor.pol. Its write_macro opens a binary ofstream and ends each line with CRLF. It also defines wait_until, which polls a condition every 5ms and does not process messages. The session, driver-unit, zorsetup and help fixtures repeat the same mkdtemp steps, and most of them also repeat the macro writing or a wait loop.

I plan to move these pieces into shared support. zor_testing::make_temp_folder covers the scratch folder. A core_test helper writes the sample method folder: the three macros plus the config copy. write_macro_file writes a single macro. The fixtures' own write_macro wrappers stay and simply delegate, so the tests that call them do not change. I could instead keep a per-fixture helper or make a shared base fixture. That would not help the zorsetup and help tests, which need the temp folder but no macros. Free functions split by concern fit every caller. Driver preparation needs only the macros, because it loads the configuration separately, so it gets a smaller call that writes the error macros alone.

There are a few edge cases. The new folder helper probably signals failure with an empty path and not an assertion, so each SetUp checks ASSERT_FALSE(folder.empty()). The shared macro writer has to keep the binary mode and CRLF endings, or macro parsing could change. The comment texts inside the macros now come from one place. The session and E2E copies differed slightly ("after the answer" against "after the user's answer"); since these are comment lines, that difference should not matter. Removing ZorrunE2E::wait_until means its declaration in the fixture header and every caller must move to the shared wait. I still need to check whether that shared wait pumps messages and whether its interval differs. For an out-of-process bus test, pumping should do no harm.

The existing E2E tests are the check: they should pass unchanged. It is also worth running the tests that exercise error macros to confirm the shared writer produces files the parser still reads.